The simulated station can only damage replies by dropping, delaying or corrupting them. It cannot send a reply that is well formed and correctly sealed but does not answer the request. Examples are a status for a different nozzle, a reply to a different command, a doubled reply, the request echoed back in front of the reply, or a blanket refusal. It also cannot model a dispenser that never echoes the sequence byte and is sometimes late. The driver needs to be exercised against these cases in the fault matrix, so that we can show it never accepts a wrong answer as a good one.

Today `Station::Handle` asks the fault injector for this reply's damage. `kDelay` sets a delay, `kDropReply` returns nothing, and every other mode goes to `FaultInjector::Apply`, which mangles bytes. Every fault it can produce is therefore some form of broken frame. The driver rejects broken frames on checksum, length or start byte alone. What the driver's matching logic has never faced is a reply that passes every framing check and is still the wrong reply. That is the gap I want to close.

I'll turn the if-chain into a switch over the damage mode and add cases for it. `kDuplicate` appends a second copy of the reply. `kLocalEcho` puts the request frame in front of the reply. `kRefuseAny` sets the result byte to refused, zeroes the value bytes between the result and the last byte, and puts back the nozzle byte for commands that carry one so only the result is wrong. It then reseals. `kOtherNozzle` and `kOtherCommand` need the station's state, so they become methods on `Impl` built on a shared `AnswerAs`. `HasNozzle` lists the commands whose frame carries a nozzle byte.

The main design choice is inside `AnswerAs`. If the substitute command is a read (status or total) and the request had a nozzle, I copy the request frame, rewrite its command and nozzle bytes, and run it through `Execute` again. The reply then carries real values for that other nozzle or command, which makes it a convincing wrong answer. For anything else I only relabel the command byte and, when the reply is long enough, the byte at `kShortNozzle`. Re-executing a start, stop, price or dose would change the station's state as a side effect of a fault, and that would make the truth the test compares against unreliable. `AnswerOtherCommand` swaps start with stop and status with total. Every other command is relabelled as start.

There are some edge cases. `AnswerOtherNozzle` walks forward modulo the nozzle count until it finds a nozzle that exists. If there is only one, it lands back on the asked nozzle. With zero nozzles the loop does not run, so there is no division by zero. Commands without a nozzle return untouched. If the re-executed read yields nothing, the original bytes are simply resealed.

The non-echoing dispenser is a property of the dispenser, not something that happens to one reply. So it is a station setting, `SetNeverEchoes`, and it also follows when the configured mode is `kLateNonEchoing`. In either case every reply gets the fixed sequence byte before the per-reply damage is applied. When the per-reply damage is `kLateNonEchoing`, that reply is also delayed. This stacks with the other faults, so a non-echoing dispenser can still, for example, duplicate.

Elsewhere, the `FaultMode` enum and `FaultName` need the new modes, the header needs `SetNeverEchoes`, and the matrix needs cells. The matrix gains a baseline `kNone` row, the five "well formed but wrong" modes at both rates, and a late-non-echoing cell at 450 ms at both rates, with the delay shown in its name. The tests should pin down several things. Under every new mode, `Operate` must never return `Wrong`: a refused, doubled or echoed reply may cost an exchange but must not become a stored value. An other-nozzle status must carry that nozzle's real values. An other-command fault must leave the station's nozzle state exactly as it was.